The screenshot gallery has no screen showing what the chatlet composer does when a reply arrives whose compose form is too large to build. The composer now refuses such forms, showing a "too large" notice and a disabled Send button, but this state cannot be captured or checked visually. Add gallery screens for this case at both the 320×568 and 400×720 sizes.

The gallery's screen list already has composer entries such as ComposerPicker and ComposerPollForm, with ComposerPollForm at a small size and a 400x720 variant. In prepare, when the top view controller is a PLPostChatletViewController, the code drives it into the needed state. I am adding ComposerFormTooLarge at 320x568 and ComposerFormTooLarge400x720 at 400x720. Their prepare branch builds a reply with configureWithMessageType: message type "poll", a compose link whose fields list holds 20,000 text fields, and the Reply mode. It then pushes that reply onto the navigation controller without animation, so the reply becomes the top screen. I use 20,000 because the composer tests also use that number as a case that is well past the field bound. I build the fields inline here rather than reuse the test helper, which lives in the test file.

The prefix check on "ComposerFormTooLarge" does not overlap with the "ComposerPollForm" branch, so the existing poll screens stay unchanged. The screenshot test should fetch the top controller and check a few things: the form view reports isTooLarge, Send is disabled and drawn grey rather than tinted, and the title label shows "This form is too large to show." at both sizes.